The firmware download still reaches straight into the form's shared state to run a send. It clears and sets the loaded-file flag, fills the send buffer, writes the transfer path and name, raises the YModem-sending flag, and then calls the form to start the send. Because of this, the rules for when a file counts as loaded and when a send may start are spread across callers. I want the file transfer to own that state, and the firmware download to just ask it to load, send or drop an image. The user should see the same behaviour, including no send when the user declines warnings.

Right now BootloaderDownload works on state_ fields by hand. chooseFile sets FileLoaded to 0 before the dialog opens. If no usable file comes back, it sets YModemSending to 0. Both image paths, ISPMotFromRblClick and OpenSendMotFile1Click, assign the image bytes to FileSendBuffer and set FileLoaded to 1. Then send stores TransferFilePath, derives TransferFileName through ImageFileName, and checks three things: FileLoaded equals 1, FileSize() is above 0, and the name is not empty. Only then does it set YModemSending to 1 and record the result of form_.StartYModemSend() in downloadStarted_. That guard is transfer logic living in the firmware code. Any other sender has to copy it and keep it in step.

The fix is to move the transfer's state behind the form's transfer object. BootloaderDownload then tells it what to do. It unloads the file when picking starts and drops a pending YModem send on cancel. It loads an image from bytes, and it sends an image given a path and a display name. The send call returns whether the send started, and that result goes into downloadStarted_. I considered keeping state_ and only wrapping StartYModemSend, but the flags would stay public and still be written from two places, so ownership would not change. The guard belongs inside the transfer's send, and it should keep the same three checks so a zero-length image or an empty name still does not start anything.

OpenSendMotFile1Click has one extra step. It computes an IEEE CRC-32 over the loaded buffer and stores that check after the image. As the existing comment says, FileSize leaves the CRC out, so it is not sent. To keep this, loading should hand back the buffer it filled, so I can compute the CRC on buffer.data() and call storeCheck on that same buffer. The CRC has to be stored before send runs, and the order must stay that way. state_.LastCrc.crc32 is not transfer state, so it stays where it is.

Other parts need to change along with this. The qt_bytes and qt_text helpers now come from platform rather than app, and this file needs the transfer header. The firmware handlers have to learn when a send finishes, so they should connect the transfer's send-ended signal to the download's sendEnded with the completed flag. Before, that end-of-send path probably went through the form, and it still needs a look. The transfer window's middle-elided edit also moves under transfer, and its includes need updating.

For tests, the warnings test should read the sending flag from the transfer object instead of form.state(). It has to confirm that the flag stays 0 when the user declines the warning question. The remaining cases deserve a check too. A send starts after accepting, a cancelled file dialog leaves no send pending, and the stored CRC does not count toward the size that gets sent.